With the dynamic container enabled and the RAM cache on, scrubbing the timeline over frames that are already cached makes the container drift. Any evaluation at a later frame number runs the container's motion again, even when that frame is only being replayed from the cache. When the run then resumes, the container is not where it was at the last simulated step. The result is a history that differs from a fresh run. The container should move only when the simulation actually takes a step. A replayed frame should show the container where it stood when that frame was simulated.

Today `domainMotion` decides whether to integrate the container by comparing the frame number against `o.domainLastFrame`. A later frame runs the integration. An earlier frame only re-arms it, setting `domainLastFrame` back so that the next later frame integrates again. That test knows nothing about whether the timeline is actually stepping the simulation. Scrubbing back over cached frames and then forward re-arms the integration each time, so the container node is moved again on frames that only replay. Nothing records where the container was on each cached frame, so a replay cannot show it in its right place either. The fix needs to know that a step is happening.

I want the caller to tell me whether this evaluation advances. The caller already has that test inline in `evaluateFrame`: a fresh run advances at any frame from 0, strict stepping needs exactly `lastSteppedFrame + 1`, and otherwise any frame after `lastSteppedFrame` advances. I'll pull it into a helper there and pass an `advancing` flag into `domainMotion`. The frame-driven branch then runs when advancing and the frame differs from `domainLastFrame`, and the re-arm branch goes away. I could keep `domainLastFrame` as the only guard and try to patch the re-arm logic. But `domainLastFrame` can't tell a replay from a step, and the simulation's own `lastSteppedFrame` is the real authority.

After each integration in a timeline run with the RAM cache on, I store the node's transform for that frame in `o.containerFrameTMs`, as four rows of three floats. `showContainerAtFrame` restores a stored transform onto the node and refreshes `worldToDomain`. It returns quietly when dynamic domain is off or when no transform is stored for that frame. `evaluateFrame` calls it before an advancing step with `lastSteppedFrame`, so the step continues from where the container stood at the last real step and not from wherever a replay left it. The clock-driven branch (the `domainLastMs` path) is left as it is. The transform map must be cleared wherever the RAM cache is cleared in `fillAndReset`, or stale poses from another history would come back. I should probably also check whether a replay path should call `showContainerAtFrame` for the displayed frame.

A test should run frames with a dynamic container and the RAM cache on, scrub back over cached frames, then continue. It should compare the node transform and a hash of the displayed particles at later frames against a fresh run of the same frames, on one worker so the results repeat exactly. It should also check that a replayed frame shows the container at its stored pose.